MS-ZIP folders of one-part cabinets are now inflated with zlib block by block instead of by libmspack. The damaged-block test does not reflect this yet. It still takes as its expected failures whatever libmspack refuses when each member is asked for alone. libmspack's decompressor reads its input ahead, so it meets the damage a little early and refuses a few members before the one that reaches the damaged block. For MS-ZIP folders, the test should expect exactly the members that reach the damaged block or lie after it. Stored folders should still match libmspack.

The test damages a block and then builds an expected failure vector. It starts from shortOf, the members whose bytes reach the block or lie after it in the folder. When the damage is to the checksum rather than only the signature, the expected vector is overwritten with LibmspackAlone's result. After that, the loop checks that libmspack refuses every member that shortOf fails and takes every member of the other folders. Copying libmspack's answer was right while libmspack unpacked everything. For a compressed folder, though, libmspack reads ahead and fails some earlier members as well. The cache now inflates MS-ZIP folders of a one-part archive with zlib (InflatedWithZlib), so only the members that truly reach the damage should fail.

I will keep libmspack's result in its own constant, `libmspack`. The sanity checks stay: libmspack must refuse every member that shortOf fails, and never refuse a member of another folder. I will switch expected to libmspack's answer only when c.packing is cabfix::Packing::Stored. In that case libmspack reads nothing ahead, so its answer matches shortOf in practice, and comparing against it still ties the cache to libmspack. For MS-ZIP, expected stays shortOf. The signature-only case is unchanged, because there libmspack refuses nothing, so shortOf was already the expectation. I am not loosening the libmspack checks themselves, since they still guard the fixture.

The comment above the test needs rewriting. It should say that gcab -x refuses the cabinet in every case, that stored blocks follow libmspack, and that MS-ZIP fails exactly the reaching members while libmspack refuses a few more. The existing assertions that expected contains both failures and successes should still hold for MS-ZIP cases, because shortOf already holds both. That is probably worth confirming for each case in the table.